The check and plan commands each repeat the same load-then-validate sequence for a script, with the same two error messages. Make both commands share one place for this, so the messages and failure behaviour cannot drift apart as more commands appear.

Right now Check builds a CScript and calls Load, then Validate, posting "Error (Project): Failed to parse script." or "Error (Project): Failed to validate script." and returning 1. RunPlan in the plan command does exactly the same thing, word for word. I'll pull this into a bool LoadValidScript(CScript&) at namespace zorvo scope, outside the anonymous namespace, so that RunPlan can call it through cli/Check.h. That header probably needs a declaration for it. Returning bool instead of an exit code keeps the helper generic, and each caller still picks its own exit status, which is 1 today.

The behaviour must not change. The same messages are posted in the same order, and Validate still runs only after a successful Load. In RunPlan the ConsoleLog is set up before the call, so with --json the log lines should still go to stderr. The existing CheckCommand and PlanCommand tests should keep passing unchanged. While I'm at it, the two copies of the typical script in those tests can become one shared test::kTypicalScript.